In `parse_fault`, the working copy of the input that gets trimmed is called `spec`. That name suggests the whole fault specification, even though the string is cut down step by step until only the KIND remains. I'd like it renamed so the parser reads clearly. Parsing behaviour must not change at all.

`parse_fault` copies `text` into a local string, then consumes it in two steps. First it looks for a comma and parses the part after it as a positive TIMES count into `rule.remaining`, then truncates at the comma. Next it looks for a colon and parses a hex CODE between 0 and 255 into `rule.command_code`, then truncates again. Whatever is left goes to `parse_fault_kind`. Calling this shrinking buffer `spec` is misleading: after the first resize it no longer holds the spec, only a leftover. It also reads much like the `text` parameter and the KIND[:CODE][,TIMES] comment above it. I'm renaming it to `fault_text` so it reads as the working copy of the fault text being peeled apart.

This is purely a rename inside the function. Every use has to be updated consistently: the `find` calls, the `substr` calls, both `resize` calls and the final `parse_fault_kind` argument. The order of parsing and the rejection rules stay exactly as they are. Existing tests for `parse_fault` should keep passing unchanged. It is still worth confirming they cover a bare kind, kind with code, kind with times, and invalid code or times, so that any slip in the rename would be caught.